The station IP list nodes in the wizard's function tree are still generic placeholder listers. They should be a proper system-IP list node type of their own, still tagged with the kind they list, and the tree code and tests should recognise them as such.

Today the test fixture's list(kind) walks the tree from GetFirstNode and dynamic_casts each node's Data() to TPlaceholderListerFunc. It returns the first node whose ftTyp equals kind. The wizard tree's listKind does the same cast. Once the tree holds the dedicated station lister type, that cast probably stops matching. list() would then return nullptr for every kind, and tests that look up a list node would fail or dereference null. So the fixture must cast to the same type that listKind now uses, and must include that type's header. The type has to expose ftTyp, because both lookups read it.

I could keep a fallback that also accepts placeholder listers. I'd rather not: a test that still finds a placeholder would hide a builder that never switched over. The tests should pin down that list(kind) finds a node for each kind the tree creates, and that non-list nodes such as devices are never returned.